Emitting a note from the sequencer costs more per step than everything else the step does. The cost is the temporary MIDI message that is built and then parsed back into the output buffer. Note events should be written into the outgoing buffer more cheaply. The bytes on the wire must stay exactly what they are now, because this is a hot path in the audio thread.

Right now sendNoteOn and sendNoteOff in TzSeqUnitBase build a juce::MidiMessage through noteOn or noteOff and hand it to MidiBuffer::addEvent. That means a full message object is constructed, and then its data is read back out, for every note. A note on or off is just three bytes. I'll write those bytes into a small local array and call the raw-bytes overload of addEvent from a file-local helper. That keeps the output buffer and ActiveNoteList bookkeeping unchanged and avoids caching messages or changing the callers.

The bytes have to match what MidiMessage produces. The status is 0x90 or 0x80 OR'd with the channel minus one, which I clamp to 0..15 with jlimit. The note number is masked to 127. For note on, the velocity goes through MidiMessage::floatValueToMidiByte, so the float-to-byte mapping stays the same. Note off uses velocity 0, matching noteOff's default. A test should render a sequence and compare the emitted events byte-for-byte with the old output: statuses, channels 1 and 16, edge notes, velocities 0 and 1, and sample offsets. The benchmark host getting a getMidiOut accessor probably lets the benchmarks check the output as well.